When a settings change fails partway through recomputing the week's days, the recompute is finished later: at the next save, the next settings change, or the next start. A summary (the 7-day 汇总 tab) built before that point keeps the old values. Saving the summary or the week then writes totals that no longer match the days. The summary tab shows stale figures as well. After the days are recomputed, the summary should be built again from them.

There are two exceptions. A summary opened from its own file should be saved as it was opened. A summary that can no longer be built, because the days are left in two units, should be closed with the reason and should not be saved.

At present, finishing an interrupted recompute (FinishInterruptedSettingsRecompute, reached from finishRecomputeBeforeSave and probably from startup) and the normal path in RecomputeChangedDays both call RecalcDaysOrUndo and then stop. Nothing touches workspace 7, the summary. If the user built a summary from days that a failed change left half-recomputed, or built it before the change, Sotra7_s.dat still holds the old sums. A later save, on either the summary tab or the week, writes those stale rows. This happens even though the days beside them in the file were just recomputed.

My fix is to rebuild the summary whenever RecalcDaysOrUndo reports that it recomputed at least one day. I do not want to patch the summary's columns one by one. The summary is defined as the sum of the days, so building it again keeps a single definition of it. An empty result means nothing changed, so there is no rebuild. I put the same check in both the interrupted-finish path and the ordinary change path, because a change that goes through also leaves a summary built before it out of date.

There are two edge cases. The first is a summary opened alone from its own .Dtx file, which ShowSummaryTab loads. Its rows are not made from Working/'s days, so rebuilding would overwrite what the user opened. I mark that case with a flag, summaryOpenedAlone, in the shown-day state. ShowSummaryTab sets it, and OpenDataFile clears it when a week file brings its own Sotra7_S.Dat. That check has to be taken before the workspace stage moves the checked copies away, so I compute it up front. RebuildSummary presumably leaves a summary opened alone untouched; I still need to check that.

The second edge case is a failed change that switched to 斤 and left the days in two units. The summary then cannot be built, RebuildSummary closes the tab with "重量单位不统一，不能汇总。", and finishRecomputeBeforeSave must not go on to save. I record onSummary() before finishing. If the summary was shown and is gone afterwards, I return false, so the save writes no file rather than stale values.

The tests need the days to stay in one unit for the summary to be summable. So the existing helper becomes changeFailingAfter with an optional toJin, and the carbohydrate-correction-only case passes false. The week's food rows also get a 类别, so that summary rows compare by name and meal, and helpers sum 用量 and Y01..Y38 per food.

The main test covers each way the recompute can finish: saving the summary, saving the week from the summary tab, a summary built before the change, the next change, the next start, and a change that succeeds. In every case it asserts that Working/'s summary equals the sums of the days. It also checks that the tab's FPanel_Y labels match a fresh 汇总, and, in the cases that save, that the saved file, reopened in a new run, holds the same sums. A second test pins down that a summary opened from its own file is saved unchanged and differs from the days' new sums. A third pins down that the two-unit case shows the reason, writes no file, clears the record, closes the tab back to day 0, and leaves no summary rows.